While the list of found series is shown after opening files or folders from disk, the importer does not count itself as busy. Another drop or open can start a second scan, and its result takes over the shared state of the first one. Confirming or cancelling the first list can then import rows from the wrong scan or throw away the other scan's archive folder too early. Only one selection should be under way at a time: while a scan, its list of found series or its copy is in progress, further opens and drops should be refused.

Today `OpenFromDisk` counts itself busy only through `busy_`, which is set while a worker runs. `open()` and the drag filter check that flag, and `isBusy()` returns it directly. `busy_` is probably cleared once the scan worker reports back, since the header says the progress belongs to the worker and the chooser is a separate phase. That leaves a gap while `FoundSeriesDialog` is open. The dialog is window-modal, but `open()` can still be called, and a drop on the library view may still get past the filter. So a second scan can start while the first chooser is waiting for the user.

The deeper fault is that both the chooser and its scan live in members, `chooser_` and `scan_`. When a second scan finishes, `scanFinished` overwrites both. The first dialog's `finished` handler reads `chooser_->chosen()` and `importChosen` indexes `scan_->series`. Both now belong to the second scan, so the row numbers can point at the wrong series or run past the end. A cancel on either dialog calls `scan_.reset()`, and that can release the other scan's extraction folder while its dialog is still open.

I want to fix this in two ways. First, busy should cover the whole sequence: scan, chooser and copy. I'll add an out-of-line `isBusy()` that returns `busy_ || chooser_`, and use it in `open()` and in the DragEnter/DragMove filter. `chooser_` is a `QPointer`, so it also clears itself if the dialog goes away. Second, I'll stop keeping the scan in a member. I could keep `scan_` and rely only on the busy guard, but the tie between a dialog and its scan would still be implicit. Instead I'll capture the `shared_ptr` in the `finished` lambda, together with the raw dialog pointer. `importChosen` then takes the scan as a parameter, and the copy worker captures it as before. The scan then lives as long as the connection, which ends when the `WA_DeleteOnClose` dialog is destroyed, and after that through the worker's copy. That covers the archive-folder lifetime that `scan_` used to handle by hand. The `scan_.reset()` calls in the cancel path, the cache-limit path and `importFinished` go away.

I need to check a few details. Using the raw `chooser` inside the `finished` handler is fine, because the signal is emitted before deferred deletion. The handler must clear `chooser_` before calling `importChosen`, since that sets `busy_` and starts the copy. The busy state should pass from chooser to copy without a gap, and it does. If the user cancels, or the cache limit is hit, `chooser_` is null and `busy_` stays false, so the importer is free again. The old `rows.empty()` early return stays. The scan can no longer be null there, so its check goes. `chooseFolder` and `chooseFile` end in `open()`, which now refuses; whether they should check first, instead of showing a file dialog that then does nothing, still needs a look.

The header changes as well. `isBusy()` moves out of line, `importChosen` gets its new signature, the `scan_` member is removed, and the comment on `open()` should say it refuses while a scan, its chooser or its copy is under way.

In the window test, after the chooser appears for a dropped folder, I'll check that `isBusy()` is true and that `open()` on the same folder returns false. The existing flow then unchecks a row and clicks import. That should still work, which confirms the captured scan carries through to the copy.